The game's tick and most of its state still live in the main frame window class. Game time, pause and the pause bank, the start state, pending land moves, spells in effect, flying objects, the party formation and the drag holder are all held there, and the random seed and the world's hooks are set in the frame's constructor. So a test or a replay cannot run the world one step without a window. I want play to own the tick and that state. The frame should keep only drawing and input, and it should answer play's questions and react at play's points of a tick.

Today the frame's constructor does world setup. It seeds the shared chance generator with a fixed value and installs the path finder and the scripted moves through hooks. It then points play's ask at the frame's own game-ask member. The frame also holds state that is really play's or the world's. That includes m_iStartState, m_pDragHolder, m_bLandMovePending, m_bRefreshPending, m_ActiveSpells, m_FlyingObjects, and the formation offsets with InitFormation and RebaseFormation. It also has stubs such as SetControlPlayer, RunOptionsWindow and the generator-fight pair. A Play made beside a bare World, with no frame, misses the seed, the hooks and the formation, and it cannot run a tick.

The fix is to make Play the owner. Play runs the tick and holds the start state, drag holder, pending flags, pause and pause bank. The World holds the spell and flying-object lists. The frame reads all of this through m_Play and m_World. The seed and the hook installation leave the constructor. They probably belong where a Play and World are built, so a test gets them too, and I need to check where they land. The formation code, the control-player choice, the options-window start and the generator-fight stubs also go to play's side. I'll confirm each has a home there and that no frame caller is left.

Play needs two things from the frame: answers to its questions, and a place to react at its points of a tick. I could keep the game-ask member and add a second object for the screen. I'd rather have one host member that refers back to the frame and serves as both m_pAsk and m_pShell. That keeps the frame-facing surface in one place, and a test can plug in its own.

One input handler still reaches into the world. In OnActivateApp, when the focus goes during a mouse walk, the frame calls RecomputeLoad on the leader directly. That should become an order handed to play, the same way input makes every other change. Play then deals with it in its order phase before the tick, not in the middle of the frame's handler.

Teardown needs care. The destructor already sets the start state to 2 before OnDestroy so nothing more is delivered, and it now has to write play's copy of that state. The host is declared after m_Play, so it is destroyed first. While the destructor body runs both still exist, and clearing play's shell and ask pointers there means nothing in Play's own destruction can call into a dead host. The spell list, the flying-object list and the drag holder are cleared through their new owners, keeping the existing order. Sounds go before the things they play, and the groups go while the map still exists. OnPaint and OnActivateApp keep their gating and simply read play's start state and pending flags.

A test should build a World and a Play with no frame and run ticks. With the fixed seed in place, two such runs should give identical results. It should check that the end-of-walk order recomputes the leader's load on the next tick, and that nothing runs or paints once the start state is 2. The pause bar fill should still be computed from play's bank and maximum.